Calling deleteSubKey on a registry key with an empty sub-key name currently hands that name to Windows, which then deletes the receiver's own key instead of a child. An empty name should be refused with an IllegalArgumentException before Windows is ever called.

Right now the native deleteSubKey only checks the name for null with bridge::requireNonNull, and the comment there already admits that an empty name makes RegDeleteKeyW delete the key itself. Nothing stops an empty jstring, so a caller who passes "" loses the very key they hold a handle to, and that cannot be undone. I want to reject it at the same point as the null check. I'll ask for GetStringLength instead of converting the whole string and checking it later. That way the heap is never touched, and there is nothing to release on that path. After asking, I check ExceptionCheck, throw IllegalArgumentException with "empty sub-key name", and return JNI_FALSE. I also reword the comment so it says both null and empty are refused without asking Windows.

The test should create a sub-key and open it. It then calls deleteSubKey("") on it with RegDeleteKeyW patched to count calls, and expects IllegalArgumentException, zero calls, and the sub-key still present afterwards.